The length of a node's displacement is computed in two places by two identical copies of the same loop. One is the palette shader's scalar fallback, which it also uses to redo lanes its SSE path can't trust. The other is the routine that fills the magnitude array. Both must give bit-identical floats, or a shaded colour can disagree with the magnitude reported for the same node. I want one shared definition, so the two paths cannot drift apart.

Right now the shader source keeps a file-local `length_of<kNgl>` in an anonymous namespace. It sums the squares of the node's reals in double and returns the root as a float. `shade_lengths_of` calls it in two places: in the tail loop, and for the lanes that `redo` flags because they sit near a rounding half-way point or at infinity. In the other file, `lengths_of` writes out the same loop inline. The header comment on `shade_lengths` repeats the recipe in prose. That is three statements of one rule, and the contract that the shader matches `operator()` of each length quietly depends on them all agreeing.

I'll move the function into the shader header as an inline template, `displacement_length<kNgl>`, with the same semantics: width is `ngl` when `kNgl` is 0, accumulation is in double, and the result is cast to float. Both call sites will use it. The header needs `<cmath>` for `std::sqrt`. The `shade_lengths` comment can then just refer to `displacement_length` instead of restating it. Putting it in the header is the simplest choice, because both users already include it. Keeping the double accumulation and the final cast is what matters, since the SSE path's rounding checks assume exactly this result. A test should check that `shade_lengths` equals `operator()` of `displacement_length` for every node, and that the magnitude array matches `displacement_length`. It should cover both a fixed `kNgl` and the `kNgl == 0` case, and include values near half-way rounding and infinite lengths.